When many threads wait on requests kept for the same job's start, every step of the owner's start checker wakes all of them. Whichever thread finds a step due makes it and pushes the others' next look only notice_recheck_ms ahead, so the stepping wanders from thread to thread. A thousand threads waiting on stops kept for one job then churn at every step. What I want is for one thread to keep stepping a job while the others stay asleep far longer, a few wakes a minute. Another thread must still take over if that one stops waiting or testing.

Today check_held walks the held jobs. For each one that keeps one of the caller's numbers and whose next_look_us has passed, it claims the step: it moves next_look_us notice_recheck_ms ahead and adds the job to due. Otherwise the job only shortens the caller's next look through sooner. Nothing records who made the step. Every thread that follows such a request wakes whenever the next look comes due, and the first to arrive steps it. With many followers, that is a burst of wake-ups at every step, and the work lands on whichever thread comes first.

I will give each life a stepper thread id and a lease end. The first thread that finds a step due becomes the stepper. Its lease runs stepper_lease_ms, ten times notice_recheck_ms, and it renews the lease at every step. Any other thread that meets a live lease held by someone else waits until the lease ends, not until the next step. I considered only lengthening the others' recheck, but that would slow the steps themselves. The stepper must still follow the checker's own next_look_us, and only the others should back off. If the stepper's wait ends or it stops testing, nobody steps until its lease lapses, and then the next thread to look takes over. That delay is the price, bounded by the lease. When defer_until_started starts a fresh batch, when deferred is empty, I clear stepper so an old owner's lease does not carry over.

On the claim I set next_look_us to the lease end, as a fallback if the step never resets it. The stepper itself skips the lease branch because stepper equals self. I will rewrite the header comment on check_held to describe the lease, and add the constant with its reason.

A follower now sleeps in long slices, so spinning at the start of each slice is wasted. The answer handler's wait will take a may_spin flag, and wait_checking_held will spin only on its first slice. The test should step once on the main thread. Then, past the next due time but inside the lease, it should call check_held from another thread and expect no new look. That call should return more than next_ms and at most stepper_lease_ms, asserted only when the measured time is inside the lease.